When a different project's navigator is built, the program editors still remember the search from the previous project. Pressing Next then continues that old search instead of asking for a text. Building a project's tree should forget the earlier search, as the variables page's search should be forgotten too.

Today installe_recherche_programmes only fills in liaisons_recherche: the input callback and the way to open a program. The global recherche() state keeps its text and programme_depart until something overwrites it. Nothing clears it when construit_navigateur builds the tree for another project. So CM_SUIVANT in a list editor sees a non-empty text and goes on searching with it, in a project where it means nothing. The view modules already register callbacks through vues_enregistrees, for example before a save. I add a per-project forget hook in the same style, called each time the navigator is built and cleared in efface_enregistrements_vues. Here I register a lambda that resets recherche() to a default etat_recherche{}. The navigator doesn't need to know about searches this way.

The variables page's texte_recherche probably has to be reset the same way, and construit_navigateur has to call oublis_projet. Both still need a check. A test should search "MOT?R" from program 2 and set texte_recherche. After rebuilding the navigator, the text should be empty, programme_depart should be -1 and texte_recherche empty. Next should then call the input callback exactly once.